Saving an enrolment can go wrong when other stations change the same data, or when the connection drops while the save commits. A rescan is stored even if its person was deleted or renumbered elsewhere and the number given to someone else. A new person can be assigned to a terminal that another station has just removed. A rescan's "+" journal rows are not written in the same transaction as its templates. After a broken commit, nobody can tell whether the save arrived. The save should refuse stale people and terminals, journal a rescan atomically, and report whether an interrupted save landed.

Today saveEnrolment runs a single dm.transaction. For a new person it re-checks inside the transaction that nobody holds the personnel number, then inserts the fingerid row. After the templates, it writes an assignment and a "+" journal row for each terminal the dialog chose. For a rescan the transaction only replaces templates. Nothing there checks that the person the dialog was opened for still exists under that number. Nothing checks that the chosen terminals still exist. The save itself writes no journal rows for the rescanned person. If the connection breaks during commit, the caller has no way to learn whether the data was stored.

For the rescan, I check inside the transaction with data::requirePerson, passing the pid and the name the dialog was opened with (save.rescanName). A person deleted or renumbered at another station then stops the save instead of writing templates under someone else's number. For a new person, I call data::requireTerminal for every chosen terminal, with its typid and bezeichnung, before inserting the fingerid row. A terminal removed or renamed elsewhere is then refused instead of getting an assignment. This uses the same presumption helpers that assign::setAssignment and assign::deletePerson now use, so all stations refuse stale state the same way.

The rescan's "+" rows belong in the save's own transaction. Only there can no other station delete or renumber the person between the templates and their journal rows. I journal the terminals returned by data::assignedTerminals, limited to data::directoryTerminalIds. Because the directory may have changed since the station loaded it, I build a Tdbini from dm and call dm.LoadTerminals before the transaction when it is a rescan. The caller probably still writes these rows on its own afterwards. That needs a look, so the terminals don't get a second "+" row.

For the broken commit I pass a WriteCheck to dm.transaction. The check has a German "what" text that names the person, differently for a rescan and a new enrolment, and a landed predicate. The first scan the save writes is fresh, so no earlier save can have put those exact bytes there. landedCheck finds that first scan across the fingers and their ScanCount and stamps it with module::stampedTemplate and the pid. The predicate then checks that Fingerdata_archiv holds a row with that PID, FID, Scannumber and fdata. For a new person it also requires the fingerid row with that pid and name. If there are no scans at all, a new person counts as landed once the row exists. A rescan without scans counts as landed when the archive holds nothing for the pid. That probably matches a save that clears the archive, but I should confirm it against the rest of the save body.

The predicate captures values, not references: fid, scanNumber, stamped, rescan, pid and name. It may run after saveEnrolment's locals have gone, so I copy save.rescan into a local instead of capturing save. Comparing the whole stamped blob costs more than comparing keys, but only the bytes tell this save apart from an older one with the same finger and scan number.

Tests should pin down several cases. A rescan whose person was deleted, or renumbered with the number reused, is refused and leaves the data unchanged. A new enrolment with a terminal removed meanwhile is refused before any row is written. A rescan writes exactly one "+" row per assigned directory terminal, including a terminal added to the directory after the station started. A commit broken after the write reports the save as landed, and one broken before it reports it as missing.